A click on an object can still change it. If the mouse wanders a pixel or two between press and release, the object gets nudged, or snapped to a whole view pixel when it did not sit on one. An undo step is recorded even though the user meant only to click. The same should hold on a resize handle.

Double clicks as the platform really delivers them also need to behave:
- On a text, a double click should open the text dialog exactly once and leave the text where it is. This applies even while typing on it, and the typing session should end first.
- Everywhere else, a double click should act like two ordinary presses. A figure just gets selected, and two quick zoom clicks zoom in twice.

Today a press on the selected object or one of its handles goes straight into MouseDragging. Every move after it then recomputes the box from the press point. So a wobble of a single pixel counts as a drag. Even a zero-pixel drag can round the box to whole view pixels when it started between them. Either way an undo step is pushed. For the user that reads as "I clicked and my picture moved". I want a press to become a real drag only once the mouse has left the press point by at least QApplication::startDragDistance(). Below that the object stays untouched and the history stays as it was.

The controller needs to remember where the drag press happened and whether it has started following yet. That probably means a press position and a flag, set together in mousePress when dragMode is above DragNone. mouseMove then does nothing to the box until the threshold is crossed. The release has to check the same flag, so that no step is recorded for a drag that never followed.

Once the threshold is crossed, the offset must still be measured from the original press, not from the point where following began. Otherwise the object lags behind the mouse by the threshold. I do not want to lower the threshold for handles or treat them differently, because a handle is exactly where a careless click does the most damage.

The double click is the second half. Qt turns two quick presses into press, release, double-click, release. The views probably treat the double-click event partly as a press of its own. That is where a text can get its dialog twice, or get nudged between the two. The fix I want is for the double-click to open the text dialog only when the press lands on a text. When inline typing is active on that text, the session should end before the dialog. Anywhere else, the double-click event should count as an ordinary press, so the zoom tool zooms a second time and a figure is simply selected. I also track whether the left button is actually down, so a stray move or release without a real press does not start anything.

For the click test I place a figure on a fractional pixel by adding 50 and 70 units to its box. I select it, then for both the body and the bottom-right handle I do three things: a plain click, a press that moves startDragDistance() minus one, and a release offset by the same amount in the other direction. The box must equal its snapshot each time, and the history count must not change. A press that moves one pixel further and then on to ten pixels must land the object at screen x 110. It must add exactly one step, and the step's undo text must be "Objekt verschieben". Both views are covered through the existing parameterised suite.

For double clicks, synthetic view-level calls would miss how Qt pairs the events. So a small fixture sends QTest::mouseDClick to the window handle at a point mapped from the outside view's visible area. It checks three cases:
- On a text, dialogRuns goes up by one per double click, whether or not the text was already selected. The object does not move, and the mouse state ends idle.
- After typing a character, the double click ends text editing and opens the dialog.
- On a figure, no dialog opens and the figure is selected without moving. With the zoom tool, unitsPerPixel ends at two zoom-in steps from 100.